The test host does not serve the "AI Gradient Suite", "AI Pattern Suite" or "AI Symbol Suite". Plugin code that reaches gradients, patterns or symbols, such as through art color styles, therefore cannot run against it. Those three suites should be available so that this code can be exercised.

The suite list registers each host suite with AIHOST_SUITE, next to a comment giving its name and version. Dictionaries, arrays and entries are listed, then the text frame and ATE suites. Gradient, pattern and symbol have no entries, so lookups for them probably fail. Meanwhile the framework's color styles now carry a Gradient or Pattern, and the entry suite has gained pattern conversions keyed on PatternKind. I'm adding the three entries at versions 10, 10 and 8, placed before aiTextFrameSuite and matching the existing comment form. Each AIHOST_SUITE line probably expects a matching suite definition function. I still need to check that gradientSuite, patternSuite and symbolSuite exist, and that they use the resources' pattern records with their kind distinction.

Tests should acquire each suite at its listed version. They should check that a symbol handle converts through the symbol entry functions but is refused by the plain pattern ones, and that a released pattern yields kBadParameterErr.